The main window has no working commands today. A double click on the empty space of the notes list does nothing. Files handed to the window always go into the vault of their own volume, and the selected group or tag is ignored. There are no menus for adding or removing items and groups. The window should have its full set of item and group commands and menus. Adding files should respect the current selection, new notes should be creatable from the list, and removal should go through the program's intake worker. Tests should be able to replace the file dialog, the lock check, and intake.

Right now VQMainWindowController fills one injectable intake service, addAndHideFiles. When it is left empty, it makes a default VQAddRemoveItemsWorker and calls addFilesURLs with no vault, group or tag. addFiles discards any search, sets m_freshDriveMounted and calls that service, so files always land in the vault of their volume. makeWindow and doubleClickNotesAction only leave comments saying the window's commands will plug in later. So the double click on the notes list's empty space is a no-op, and nothing builds menus.

I'll replace addAndHideFiles with a richer addFilesURLs service that takes a proposed vault, a category and a tag and returns the new items. I'll also add removeItems with a completion, a fileChooser pointer, and isLocked. The defaults come from one small factory lambda. It builds a worker whose Services carry this window's hideManager and vaultManager, instead of a default-constructed worker. The defaults for the other two are a FileDialogFileChooser that the controller owns through m_ownFileChooser, and the lock manager's isLocked. Keeping them as std::function services lets the new command tests script alerts, choices and failures against a real vault manager. The two existing test fixtures that set addAndHideFiles need to move to the new signature and return an empty list.

The commands themselves belong in separate classes rather than in more controller code. GroupCommands works over the source list view and model. ItemCommands works over the controller and the group commands, and MainWindowMenus sits over both. I'll build them in a new makeCommands called from loadContents before restoreUserState, because they need the window's source list and model to exist. They are fed from m_services and from small lambdas that call back into the controller: tracking, whether notes are shown, and selecting a vault's all-files group. ItemCommands needs the shared pointer for a raw vault, so vaultPointer searches manager->vaults(). The primary-vault check reuses VQNotesEditController::primaryVaultCheck. The header gets accessors for the three objects, plus setFreshDriveMounted so ItemCommands can flag that files were just handed over.

There is an edge case in addFiles. It can be called before loadContents, for example when files are dropped while the app is locked. In that case there are no commands yet, so I keep the old fallback: set m_freshDriveMounted and call addFilesURLs with all nulls, meaning the vault of their volume. Once the commands exist, addFiles hands the paths to m_itemCommands. Search handling then becomes ItemCommands' business, so the controller no longer calls discardSearchIfNeeded here; that needs checking in ItemCommands. doubleClickNotesAction likewise guards on m_itemCommands before calling addNote.

trackWorkflowEvent currently always sends a label key. Some commands track an action with no label, so I'll build the map and add kQXAnalyticsEventLabelKey only when the label is not null. An empty but non-null label still gets sent.

The tests should pin down several things. Added files reach the selected group or tag. Cancelling the file chooser adds nothing, and the chooser receives the window as its parent. Removing a group covers keep, remove and cancel, and an unhide that fails leaves the item hidden. Context menus act on the clicked row or on the selection. Hide and unhide-all apply to the filtered list. Double-clicking empty notes space creates a note. The app-level fixture should still see files routed through addFilesURLs before contents load.